The grid's main source file has grown to hold everything: counts and sizes, geometry, moving cells, painting and the in-place editor. It should hold only the grid's shape, geometry and the moves of the current cell and view, with painting and editing kept apart. There are also small faults. A mouse position that misses one axis loses the other coordinate too. Bringing a column beyond the right edge into view uses a more involved rule than the plain one. Column and row moves repeat the same reordering logic. Behaviour should otherwise stay the same.

Today this file carries the whole of TCustomGrid except input. It has the paint event with its line, cell and move-mark drawing. It has the in-place editor's life cycle: CanEditShow, ShowEditor, HideEditor, UpdateEdit, PlaceEditor and FocusChanged. It also has the geometry and navigation code. I'm moving the editor code into its own file. There HideEditor, UpdateEdit and PlaceEditor share one helper that hides the widget and hands focus back to the grid, instead of three copies of the same test. The painting code probably goes to a file of its own too. That leaves this file with counts, sizes, options, geometry and moves, and a short header comment saying so. QPaintEvent is no longer needed here.

MoveColumn defines two lambdas, and MoveRow repeats the same two steps. One takes an item out of a vector and reinserts it. The other works out where an index lands after the move. I'm lifting both into the anonymous namespace as a MoveItem template and an IndexAfterMove function. The rules stay exactly as before. The moved index becomes toIndex. Indices between fromIndex and toIndex shift down by one when the move is forward and up by one when it is backward. Anything else is untouched. MoveRow still reorders rowHeights_ only when that vector is not empty, because an empty vector means every row has the default height. MoveColumn still reorders both colWidths_ and tabStops_. A test should move a column forward and backward, and rows the same way. It should check that current_ and anchor_ follow their cells, including when the anchor sits inside the shifted range.

MouseCoord currently returns {-1, -1} when either axis misses. A caller that only cares about the column, such as a press below the last row, loses the column as well. I'm having it return each axis's At result on its own. The one place I know depends on the old behaviour is MouseDown, which tests only cell.X. I'll change it to reject the press when either X or Y is negative. Any other caller of MouseCoord still needs a look to confirm it guards each coordinate it uses.

In ClampInView, a column past LastFullVisible sets topLeft.X through a max/min combination with topLeft.X + 1. The point is to make the target column the last full one shown, which is just what FirstShowing(col) gives. The extra clamp either does nothing or moves the view further than needed, so I'm using FirstShowing(col) alone. A test should move the current column one and several steps past the right edge. It should check that the target ends up fully visible and flush on the right. It should also cover a column wider than the viewport.

MoveTopLeft scrolls the non-fixed band of the viewport by a pixel count when the move is short and vertical. I'm pulling that scroll out into ScrollRows. That keeps MoveTopLeft readable and probably gives other code a way to scroll rows the same way without rebuilding the rectangle under the fixed rows. The fixed height is still read from RowAxis().FixedExtent() at the time of the call.

Related work elsewhere goes with this. Column and row dragging in MouseMove are merged into one branch over the axis. Enter is passed to the window when editing is off or row select is on. The editor now takes focus only from a grid that has it. The split must leave declarations in the header unchanged. The new files must be added to the build. Existing grid tests on painting and editing should still pass untouched.